When the program stops before the user has saved the offer, the work done since the last save is lost. A recovery file holds that offer, but the program cannot open from it. Starting from a recovery file should bring the offer back as the open document, marked as changed, and showing the name of the tender it answers. The tender file itself should not be read again. If the recovery file cannot be read, the user should get a German error message, and the offer that was open before should stay open.

Today KsLyxObj gets its tree only by reading the tender through reader_. FileName() returns "" whenever reader_ is null. A restored offer has no reader, so the title and any other place that uses FileName() would show nothing. I am adding a Restore(recoveryFile, head) member that takes the recovery file's offer, fills a RecoveryHead for the caller, and returns false with LastError set on failure. I am not going through the normal import path, because that would read the tender file again, and the whole point is to skip it. A restored offer still needs its tender's name, so I keep that in a separate restoredFrom_ string. FileName() falls back to it when there is no reader, and CloseReader() clears it together with reader_. That way a later import or close does not leave a stale name behind.

Restore must not touch the current tree until the recovery file has been read completely, so a failed read leaves the offer as it was. An XML tender's origin has to come back too. I am exposing XmlOrigin() so the recovery writer can save it. KsMember gains whole-copy texts so values round-trip exactly. Tests should cover these cases: a save followed by a restore gives the same tree with the changed flag set; FileName() shows the tender's name after a restore; FileName() returns "" after CloseReader(); and a broken recovery file leaves the earlier offer and sets LastError.